When I start a writing command on an archive that another window or program is already writing, the status bar shows "Waiting: another window or program is writing held.zip". If I press Stop during that wait, the archive itself stays untouched. For the comment editor, though, the wait message stays in the status bar and the archive's totals never come back. The window then looks as if it is still waiting. Stopping during the wait should return the status bar to the archive's file totals, as it already should for add and delete, so the window tells the truth about the archive.

In TfrmMain::OnRunEnd, the end of a comments run is handled by a single case. When end.count is above zero, afterRun_ is set to redisplay the archive with DisplayFile(archive_), and that reload rebuilds the status bar. When the count is zero, nothing is done. That is the case for a stop during the wait for another writer, and also for a refusal. So the simple-mode text "Waiting: …" that was put up while the lock was held stays in place, and the status bar never goes back to its panels with the totals. The ViewRun case just above does clear or set the simple text on its own. The comments case never does.

The fix goes in the zero-count branch. It clears the simple text with setSimpleText({}) and calls DisplayTotals(0) so the panels show the totals again. I considered reloading the whole archive through DisplayFile here as well. That would be wasted work, because after a stop or refusal the archive is as it was, and so are its totals. Restoring the totals is enough and avoids rereading the file. I am assuming, without having checked, that clearing the simple text takes the status bar out of simple mode. The test will confirm it.

Add and delete probably already restore the status bar after a stop, but I have not confirmed that. So the test should cover all three writing commands in one table, not only comments. For each one it opens held.zip in a fresh window, records panelText(1) and the archive's bytes, then takes a TArchiveLock on the file so the command has to wait. It starts the command and pumps events until the simple text equals the waiting message. It then clicks the progress stop button and waits for the job. It checks that simpleMode() is false, that panel 1 matches what it was before, and that the zip bytes are unchanged.

Each command needs some setup. Add needs masks pointing at sub/c.dat with recurse off. Delete needs the first row selected. Comments needs ExecEditComments to be replaced. That replacement waits for the dialog to load, moves ScrollBar1, types "a comment" into Memo1, scrolls back, and accepts, so that there is really something to write and the run does reach the lock wait. The answer is set to Yes so that any confirmation prompt goes ahead. ShowArchiveComment is silenced so that opening the archive does not pop anything up.

For the wait loop, I poll at most 12000 times at 10 ms each and then assert on the text. That way a command that never reaches the wait fails clearly instead of hanging. The test also needs QPlainTextEdit, QScrollBar and the cmddialogs header for TfrmEditComments.